Several device tests are more rigid than the behaviour they guard. The JSON update test insists on one exact form of the "Writing data..." log line, though the text is indented in the log and might carry something before it. The JSON list test rebuilds its expected output from the product value it just parsed, so it proves little about that field and breaks on formatting details. The test for Ctrl-C before the transfer waits on a slow simulated answer. I want these tests to pin the output that matters, stay stable across cosmetic changes, and run faster.

In UpdateAsJsonIsOneObjectPerLineEndingWithTheOutcome the check looks for "text":"Writing data..." verbatim. That ties the test to the key name and to nothing coming before the message in the string. The message is indented in the log, and the emitted text probably carries more than the bare words. What I care about is that the indented line reaches the JSON stream intact and closes its object. So I will search for two spaces, then "Writing data...", then the closing quote and brace, and leave whatever comes before it open. The progress-line check stays exact, because its fields are fully fixed.

In ListAndVersionAsJson the expected list output is built partly from Member(list.out, "product"). That is circular: the product value is checked against itself, and any change in how Member trims quotes breaks the comparison. The name of the simulated product is not what this test is about. I will check instead that the output starts with the fixed prefix (path, mode, vendorId 11121, productId 1141, then the opening of the product string) and that Lines gives exactly one line. Together those still show one object per device, with stable identifying fields first. The version half stays as it is.

CtrlCBeforeTheTransferStopsAtOnce uses latency-ms=300 so that Ctrl-C lands while the device is still answering, after "Device firmware version" appears. I will lower that to 80 ms to cut the wait. The risk is a race: if the interrupt arrives after the answer, the transfer starts, the "press Ctrl-C again" warning appears, and the test fails. I still need to confirm that the helper's interrupt is sent well inside 80 ms of that output. The test goes on asserting exit status 1 and no second-press prompt.